When the program starts its background keeper for a secluded folder, the keeper process inherits every handle the program had open and keeps it open. Anyone reading the program's output through a pipe, or waiting for one of its handles to close, then waits until the keeper ends. The keeper should hold nothing of the program's open beyond what it needs.

Right now startKeeper forks, calls setsid, forks again and exits the middle child. The grandchild opens /dev/null and dup2s it onto standard input, output and error, then calls keep with hears[0] and done[1]. Those three descriptors are the only ones it replaces. Every other descriptor the parent had open lives on in the keeper, such as a pipe end a caller reads the program's output from, or a socket or file someone waits to see closed. Because the keeper is long-lived, EOF does not arrive for those readers until the keeper ends.

The fix is to close every descriptor above STDERR_FILENO in the grandchild before calling keep, except hears[0] and done[1], which keep needs. I'll loop up to a fixed bound of 1024 instead of querying the limit or walking /proc. That probably misses descriptors above 1024, but it needs nothing platform-specific. The descriptor the keeper got from opening /dev/null also gets closed by the loop unless it happens to be at or below STDERR_FILENO. That is fine because standard input, output and error already hold duplicates of it. A test should run the program with its output piped, start a keeper, and check that the reader sees EOF when the program exits, even though the keeper is still alive.